Tests that write PNG files or zlib streams by hand need the same CRC-32 and Adler-32 checksums that the picture readers check. Today those functions are private to the reader's source file, so a test has to carry its own copy of the checksum code or cannot build valid hand-made files at all. Make the readers' CRC-32 and Adler-32 callable from outside the file, declared in the readers' header next to Inflate, and usable on raw bytes. Tests can then produce well-formed chunks and streams, and what they compute cannot drift from what the readers check.

Right now both checksums sit inside the anonymous namespace of the reader source. Crc32 takes a pointer and a size, builds its 256-entry table once with polynomial 0xEDB88320, and returns the complemented result. Adler32 takes a const ByteList& and runs the usual two sums modulo 65521. Inflate is the only caller of Adler32, which it uses to check the trailer of the inflated output. The PNG code presumably uses Crc32 for chunk checks, but that call site still needs a look. Neither function is reachable from another translation unit.

The fix is to move both out of the anonymous namespace so they sit next to Inflate, which already has external linkage and is declared in the header. I also want the two to share one shape. Adler32 changes to take `(const std::uint8_t* data, std::size_t size)` like Crc32. A test that builds a zlib stream or a PNG chunk usually checksums part of a larger buffer, for example a chunk's type and data without its length field. Requiring a ByteList would force a copy, while a pointer and a size cover both whole buffers and slices. The one in-file caller, in Inflate, becomes `Adler32(out.data(), out.size())`.

I am not adding a ByteList overload. One signature per checksum keeps the header small, and callers holding a ByteList can pass `.data()` and `.size()` themselves. I also keep each algorithm exactly as it is: same table, same initial value and final complement for CRC-32, same starting values for Adler-32. Only where the functions live and how they are called changes. Moving them after the anonymous namespace's closing brace is fine, since nothing inside that namespace that appears before the new position calls Adler32 any more. Crc32's callers in the PNG code still need a check that they resolve to the function now declared in the header. The header gets two declarations and a short comment saying which format each checksum belongs to. If any test already carries its own copy of these functions, that copy should go, to avoid a duplicate definition at link time.

A test should pin down known values. The CRC-32 of the ASCII bytes "123456789" is 0xCBF43926. The Adler-32 of an empty input is 1, because a starts at 1 and b at 0. A round-trip test is also worth having: build a stored zlib stream by hand, append a big-endian Adler32 of the payload, check that Inflate returns the payload, then flip one trailer byte and check that Inflate fails with "Adler-32 does not match".